The proleptic Gregorian day arithmetic, which turns day numbers counted from 30 December 1899 into year, month and day and back, is written out several times. Copies live in the variant code, the script runtime's date functions and text formatting, the Windows date-text helpers and the registry property parser. Some copies use std::chrono and others hand-rolled formulas. The 25569-day Unix offset is repeated too, and the meaning of TDateTime is not the same everywhere. I want one shared definition of TDateTime and its date conversions that every caller uses, with unchanged results, so a fix made once applies everywhere.

Right now this variant source keeps its own anonymous-namespace DaysFromCivil and CivilFromDays, the usual era-based Gregorian formulas. It also has a kDelphiEpochFromUnix of 25569 and the public EncodeDateTime and DecodeDateTime built on them, while the TDateTime struct itself is declared in the variant header. DecodeDateTime rounds to whole milliseconds with llround. When the remainder comes out negative it adds a day's worth of milliseconds and steps the day back, so times before day 0 still get a time of day in range. The same day-number algorithm is repeated in the script value formatter and in the script date builtins, where DaysFromCivil folds the 25569 offset in directly. The Windows text helper and the registry parser reach the same result through std::chrono::sys_days. The Unix-time code seems to treat TDateTime as a plain double, since it subtracts two values directly, so the type probably means two different things across the codebase.

I'm moving TDateTime, EncodeDateTime, DecodeDateTime and the day-number primitives into a single base date_time header. Callers will use DateOfDayNumber, DayNumberOfDate, IsValidCivilDate, kUnixEpochDay and kMillisecondsPerDay from there. I could make every caller use std::chrono instead. But the script and variant code already use the explicit formulas, and a small shared API that speaks TDateTime day numbers directly means no one adds or subtracts the Unix offset themselves.

In this file, that means deleting the helpers, the epoch constant and both encode/decode functions. DateTimeToText stays and relies on the header the variant header now includes. Other places need matching edits. The Unix conversion has to wrap its result in TDateTime and read .Value. The registry parser's ymd.ok() check, together with its separate month and day positivity checks, gives way to IsValidCivilDate, which therefore has to reject month 0 and day 0. Script EncodeDate keeps its 1..9999 year bound but drops its own leap table. The shared helpers have to handle negative day numbers with floor semantics, as the era adjustment does now.

The variant test that pinned 1899-12-30 to 0.0 and 1900-01-01 to 2.0 goes with the functions. That coverage should move to a test beside the shared code. It should check those two anchors, a round trip through negative day numbers, 29 February validity in leap and century years, and the millisecond rounding. Here I keep the text test at 2026-12-16 13:45:30.250.